Both the exact-area sweep and the non-zero span pass rebuild the non-zero span boundaries from the active list at the start of every band. They do this even when the active list has not changed since the last band. That is wasted work on tall shapes with many edges. The boundaries should carry over from band to band for as long as they still hold. The existing fresh-gather test switch should keep comparing the two behaviours.

Right now stripBoundsStart and betterSpansNonZero each walk the active list with a running winding. They write the boundary edges into spanEdges, and stripBoundsStart also sets each edge's stripWinding. They do this for every band, so a band whose active list matches the one before it pays the full gather again. I'll pull that loop into one function that both callers use. Its result goes in Rasterizer behind a spanBoundsKept flag and spanBoundsCount, and the function returns the stored count while the flag is set. The flag must be cleared whenever the list stops matching. betterCrossingSwap exchanges two entries, so it clears it. The code where edges enter or leave the active list probably needs the same reset, and I still need to look at it. Strip steps that follow the swaps themselves should probably be checked too.

The alternative is to compare the active list against the previous band's list. That costs as much as gathering, so an invalidation flag is cheaper. When stripBoundsGathered is set the flag is never raised, so the fresh path gathers for every band as well as every strip. I'll update the test's comment to match. The existing comparison test has to show identical words under both rules, with clipping and with clip layers, on dense self-crossing polygons, so that any missed reset shows up.